Today a page shown in the embedded browser can navigate, in any frame, to any URL scheme, so it could get a desktop program started through a scheme handler. Pages should reach only web pages. A mail link the member clicks should still go on to the desktop.

Today BrowserPage answers the engine's dialogs, console and file choosers, but it does not override acceptNavigationRequest. Every navigation the engine proposes, in every frame and of any kind, is therefore accepted. A page can send itself or one of its frames to a scheme that the desktop hands to a program. I want one decision point in the page that judges each request by URL and by whether the member clicked a link, and refuses everything else. The rules belong in UrlRules, so the page only asks UrlRules::navigation and accepts anything it does not refuse. I ignore isMainFrame on purpose, because the rule has to hold in frames too. A clicked mailto must be accepted: the engine then passes it to the desktop itself. For schemes the engine does not know, it asks only when there is a gesture and refuses them by itself otherwise. I add a note to the header describing this.

Tests should drive a real click, not a scripted navigation, because the gesture is what matters. The context-menu tests already have press/release code and a wait until the view is painted. I move that into BrowserFixture as click(pos, button), then switch those tests to click with Qt::RightButton. With that in place, tests should check three things. A clicked mail link goes on. A scripted jump to a non-web scheme is refused. Ordinary http navigation in frames still completes.